The sources are laid out unevenly. Some declarations and calls are wrapped early even though they fit within the line limit, and some comments run past it. The same rules are wanted everywhere, so formatter-driven diffs stop adding noise to reviews.

In this header, the MainMenuLogic constructor declaration breaks before `QString fileVersion` even though the whole signature fits on one line. The first of the two comment lines above `onShow` also runs longer than the other lines. The other files have the same kind of drift. Some calls are wrapped by hand where they fit, like LogonForm's constructor and SendGroupSmsSimple. Some lines are too long, like the textEdited lambda in TEnterPayForm. And short case bodies are written on one line in some places and as blocks in others. This looks like the project's formatter rules applied only partly, probably with a wider column limit than the hand wrapping assumed.

I plan to rerun the formatter over every affected source, not fix lines by hand, so the results match the tool's rules and stay stable. In this file I join the constructor onto one line and rewrap the `onShow` comment to the limit, keeping its wording. Nothing about behaviour changes. The check is that the code builds as before, that existing tests still pass, and that running the formatter a second time changes nothing.